The sources don't follow one consistent format. Many lines run past the 100-column width the rest of the code keeps to, including test-case tables, long Compute calls, expectations and field-description constants. The using-declarations at the top of the calculator tests are also out of order. Every real edit therefore risks picking up unrelated whitespace churn, and a format check can't be enforced while the tree fails it. I want every affected file, tests, table code and window code alike, brought into the project's standard format with no change in behaviour, so future diffs show only real changes.

Right now the calculator tests carry several lines well past 100 columns. Examples are the invalid-case entries such as "mean invalid, variance low" and "percentile 0.9999991", the two Compute calls in RulesNameTheLimits, and the ErrorBoxText expectation on the "Cannot create file" message. The using-declarations in the anonymous namespace have AboutFunction tacked on at the end and Mode placed before the kEdit constants, so the list isn't sorted. The same drift shows up elsewhere: the error-hint row table, the remarks cases, the table planner's FieldAbout constants and its ReadOne signature, and the label-setting ternary in TTableWindow::ShowFunction. Mixed wrapping is all through the code. Some aggregates are packed several fields to a line and some are aligned into columns by hand.

The cause is simply that these files don't match what the formatter produces. Nothing is wrong at run time. The cost is in review, where any later touch to these lines would reflow them and bury the real edit.

I'll run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice and would be undone the next time someone formats. Raising the column limit or excluding test files from formatting would also make the check pass, but the rest of the code already holds to 100 columns, so those would just be hiding the drift. The formatter's behaviour on braced lists is what I want. A short entry such as "variance 0" stays on one line. An entry that overflows goes one element per line, which makes the name, function, mode, field overrides and expected fault list easy to read column by column. Sorting the using-declarations is part of the same pass, and it puts AboutFunction first and Mode after kEdit4.

A few things need care. String literals must not be split or altered, because their exact text is what the tests compare against. For the long ErrorBoxText expectation, only the expected argument moves to a continuation line and the literal stays whole. The FieldAbout initializers for kRealStep, kWholeStep and kProbability are positional, so I have to confirm the reflow keeps every value in the same order. kRealStep comes out in a packed layout that looks odd, but its values and their order are unchanged. The comment in the Details test citing the mpmath value must stay next to its assertion, and the long constant in that EXPECT_NEAR must keep every digit. In ShowFunction, the reindented ternary has to keep appending the colon only when a field exists and yield an empty string otherwise.

The other files in the same state get the identical treatment in this pass: the error-hint rows, the remarks and details tests, the GUI driver's Compute call, the table planner and the table window. If any were left out, the format check would still fail. Since nothing semantic changes, no header or build setting should need touching, though I'll rebuild to make sure the reflowed initializers still compile as constexpr.

For verification, the existing tests are the guard. FunctionTable, Validation, ErrorBoxText, ErrorHint, Remarks and Details should all pass unchanged, with the same fault lists, rules and messages. Beyond that, the formatter run in check mode should report nothing over these files afterwards. That is the property worth enforcing from now on.